The effective tab size in the rich edit widget is sometimes wrong. After the paragraph format is read back, the tab count and first tab stop can hold stray stack values, so the column width applied to the control is wrong. When the control reports no tab stops, the configured tab size should apply.

UpdateTabSize first sets m_nEffectiveTabSize to m_nTabSize. It then declares a PARAFORMAT on the stack without initializing it and passes it to m_pCtrl->GetParaFormat. If cTabCount is positive, it derives the size from rgxTabs[0] through CTextColumns::TabSizeFromStop. Last, it calls SetTabColumns. If GetParaFormat does not fill every field, cTabCount is probably left as garbage and we read a meaningless stop. Whether it sets cbSize and a mask, and which fields it writes, still needs a look. The simplest robust fix is to value-initialize the structure, so anything not written reads as zero and we fall back to m_nTabSize.

I'll also read the first stop into a LONG local before the conversion, which makes its type explicit, and brace the branch. I'd rather not add a separate tab-count check.

A test should pin down two cases. When the control reports zero tab stops, the effective size equals m_nTabSize. When it reports a first stop, the size comes from TabSizeFromStop with the cell width and logicalDpiY.